The repaint benchmarks only measure the basic gradient types: top-to-bottom, left-to-right, diagonal and radial, plus translucent and 10000-point radial variants. The radial gradient can also be drawn as a conic, diamond, square or spiral shape, and none of those paths is benchmarked. A slowdown in one of them would go unnoticed. The suite should cover each of these shapes at the same sizes and zoom levels as the existing kinds, so that their repaint cost can be tracked beside the others. The existing benchmark names and results should stay comparable.

Today the benchmark builds a Scene from a document whose current data gets a GradientType, a width and height equal to the size, and a set of points from ScenePoints(translucent, points). It then repaints the view's canvas viewport in a loop. RegisterAll walks a table of Kind entries, each holding a name, type, translucent flag and point count. For each entry it registers every combination of size 2048 or 8192 with zoom Actual or Fit. One extra case, "Repaint/Radial/8192/1000%", uses Zoom::Max. Nothing ever sets the data's m_shape, so every radial run probably draws the plain ellipse. The conic, diamond, square and spiral renderers are never exercised.

The fix is to carry a GradientShape through the benchmark. Scene's constructor takes a shape and assigns data->m_shape next to m_type. BM_Repaint takes it too and passes it along. Because RegisterBenchmark forwards its extra arguments in order, the shape has to go in the same position at every registration. The 1000% case has to pass GradientShape::OfType explicitly. I place shape right after type, because the two together describe what gets drawn.

Four new table entries could make the positional aggregate initializers hard to read, since every entry would have to spell out false, 3 and OfType. So I give Kind default member values: translucent false, points 3, shape GradientShape::OfType. Every entry, old and new, then uses designated initializers that name only what differs. This keeps the existing entries behaviourally identical. TopToBottom still gets false and 3, RadialTranslucent still gets true and 3, and so on. Their benchmark names do not change, so past results stay comparable. Designated initializers need C++20 and must follow declaration order. In "RadialTranslucent10000pt", translucent comes before points, which matches the member order. The build probably already uses C++20, but that is worth confirming.

The new entries are Conic, Diamond, Square and Spiral. Each uses type Radial with the matching shape, because the document treats shapes as refinements of the radial type; CanChangeSpread, for example, checks m_type == Radial and then DrawnShape(). I keep them at 3 opaque points. That isolates the cost of the shape's per-pixel mapping from the stop-count cost already measured by the 10000pt variants. Each new kind gets both sizes and both zooms like the rest, which adds sixteen runs. The spiral also has a turn length, and the document now has a command to reverse its winding. I leave m_turnLength at whatever OnNewDocument sets, since the direction should not change the cost. If it ever does, that would be a separate kind.

This is a benchmark, so there is nothing to assert. What matters is that each new name appears in the benchmark list, that each one actually renders its shape rather than the ellipse, and that the old names and parameters are unchanged. A quick look at the output of one spiral scene would confirm that m_shape is honoured by DrawnShape when set before the view is created.